Creating a bzip2 library holder can fail when memory runs out while the library's path is built or the library is loaded. When that happens the library reference count is still raised. The holder's destructor never runs, so the count can never return to zero. Later users then find a count above zero with nothing bound, and the library is never loaded or unloaded properly again. An out-of-memory failure here should leave the count untouched, and the next attempt should work normally.

Today `LoadBZip2Library` checks and raises the count in one step with `bz.references++ == 0`, then builds the path with `platform::CompressionLibraryPath`, loads the library and looks up the six functions. If any of that throws `std::bad_alloc`, the count already says one. `TBZip2Library` calls this from its constructor, so a throw there means the destructor never runs and `FreeBZip2Library` is never called. The reference leaks for good, and every later load skips the loading branch because the count is not zero. I will test for zero and raise the count only after the work that can throw is done. On failure the state then stays as it was, and the next caller retries from scratch. A missing library or function still takes the reference and returns false, as before, because the holder's destructor will give it back. Whether `LoadLibrary` can succeed and a later step still throw needs a look, because that would leave a loaded handle with no reference counted.

With the ordering fixed, the holder becomes the only way to take and give back references. I will move `LoadBZip2Library` and `FreeBZip2Library` into the anonymous namespace and define the holder's constructor and destructor next to them. The header keeps `BZip2LibraryReferences` and drops the two free functions, so any other callers of them need checking. A test should arm the allocation fault while a `TBZip2Library` is being constructed and expect `std::bad_alloc`. `BZip2LibraryReferences` should then still read zero. A following construction should bind normally and go back to zero when it is destroyed.